The DSM plugin has no handler for the "SNMPTrap" command today, so a device's trap confirming a file download is answered like any unknown command and goes nowhere. Downloads to devices over TCP 9100 cannot learn from those traps whether they succeeded. The plugin should accept SNMP traps, recognise download-status traps from devices by the device enterprise identifiers read from the plugin's configuration file next to the executable, and pass the outcome to the download waiting on that device. Every trap should get a plain success answer, and shutting the service down must not hang on downloads still waiting for devices.

Right now the service registers only the device file list and the four server-store commands. A comment in registerHandlers says "SNMPTrap" is meant to join later, so the trap goes down the unknown-command path. The class owns only the curl global guard and the ServerFileStore. It has nothing that sends files to devices and nothing that knows which trap OIDs a device uses. The constructor that takes a store directory exists so tests can point the store somewhere else, and the default constructor forwards to it with ServerFileStore::serverStoreDirectory().

I am adding a TCP9100Sender member, which runs the downloads and waits for their confirmations, and a const DeviceTrapIds built from an enterprise arc. The default constructor reads the arc from "ZarvoPluginDSM.cfg" through deviceEnterpriseArcFrom. The test constructor gets a second parameter that defaults to kDefaultDeviceEnterpriseArc, so existing tests that pass only a directory keep compiling. A sender() accessor lets tests drive it. The new SNMPTrap handler asks downloadStatusOf whether the trap is a download status. When it is, the handler calls sender_.notify with the address, ok flag and text. A confirmation for a device with no download under way is left for the sender to drop. Every trap gets Result 0 and "OK", recognised or not, because the service does not act on the answer. I register the handler right after DSMGetFileList to keep the handler table's order, and the comment about rows 2 to 10 has to be updated to match.

The destructor can no longer be defaulted. Downloads still waiting on their devices would otherwise block teardown, so it calls sender_.stopAll() first so waits end in bounded time with their registrations undone. Putting this in the destructor body, not relying on member order, means the sender stops before any member is destroyed. trapIds_ is declared after sender_, but it is const and passive, so that order is harmless.

Tests should check four things: a matching status trap reaches a waiting download with the right ok flag and text; a trap for an idle device, or an unrelated trap, still gets 0/"OK"; a non-default arc changes which traps are recognised; and destroying the plugin mid-download returns promptly.